In orbit, the manual attitude control currently uses whatever deadband the deadband switch selects. Near the command module, the hand controller should hold attitude within a fixed orbital deadband of 0.014 radians, whatever the switch says. A test should check this so the rendezvous handling stays right.

Today StepOrbitalAttitude goes straight to UpdateAttitudeControl. SelectedDeadband is left at whatever value the cockpit deadband switch last gave it, so orbital attitude holding follows the switch. What I want is for the orbital loop to set SelectedDeadband to a fixed orbital value of 0.014 radians before attitude control runs, on every step. I'll name that value as a constant next to the other orbital tuning constants such as OrbitalJetForce. I'm not touching the switch logic itself. Whatever sets SelectedDeadband from the switch probably still runs elsewhere, and the orbital step simply overrides it each frame. Any other orbital code that reads SelectedDeadband still needs a look.

For the test I fly the "Orbital" "Rendezvous" scenario and sample SelectedDeadband through the frame callback, stopping on the second frame. I skip the first frame because it may be the one that turns the controls on, before the orbital step has run. The test then pins the sampled value at 0.014 with EXPECT_DOUBLE_EQ.